Form1 gives anyone who holds the window a writable handle to its Game rules, so any code can fire game events or edit state behind the window's back, skipping its timers and widgets. The public interface should offer only read access to the rules. Tests, the model harness and benchmarks still need to drive the rules directly, on their own clock, and must keep working.

Today Form1 has two Rules() overloads. The non-const one returns a mutable Game&, and the model test harness calls it to drive Timer1_Timer, Timer2_Timer, Command1_Click, Label3_Click and Picture1_MouseUp. It does that so the game advances by the harness's own Advance() instead of the real timers. I want to drop the mutable overload and keep only the const one. Keeping Game& public with a comment saying "tests only" would still leave every caller free to use it, and a private one can't be reached from the test tree anyway. So Form1 will befriend a small peer class in the test support code whose static Rules(Form1&) hands back game_. Only code that includes that peer header gets write access.

Inside the harness, each non-const form_.Rules() call becomes Form1TestPeer::Rules(form_). The other test and benchmark files need the same edit. Where they reached mutable State(), LevelComplete, GameLost or SpawnWave, they go through a matching Game peer. Read-only calls such as form.Rules().State().gameOver can probably stay on the const overload. The behaviour under test doesn't change, so the existing tests passing unchanged is the check. If any place still calls a non-const Rules() on a Form1, it will fail to compile and show up.